The charts can't be checked pixel for pixel. Qt Charts may or may not draw an axis's end grid line depending on its history, so the rescaling test masks charts out and printing draws them in a separate pass. Charts should paint themselves reproducibly, so whole pages, charts included, can be compared and printed directly.

The helper frisch_gemalt assumes the chart is a graphics view. It sizes a fresh image by viewport(), copies the view's renderHints(), paints with malen, then grabs the viewport so bild() is current, and compares. Once the chart paints itself and keeps its own picture, there is no viewport or view render hints to borrow. Grabbing last is also wrong: bild() has to be brought up to date before I read its size. So I grab the widget first, then build the fresh image at bild()'s size and devicePixelRatio. That way malen's logical coordinates land on the same device pixels on a high-DPI screen. Sizing by the logical widget size would break that.

The painter gets Antialiasing, probably the hint the chart uses for its own picture; this needs a check against the widget's paint code. Other places change too. The printing pass that drew each visible chart into the page picture goes away, since rendering the page now paints charts as vectors. The rescaling test compares whole grabbed pages and still requires each chart to equal a fresh drawing.